The headless session can run from a sample buffer in memory in two places: singing a whole song and practising a line. Each builds its own reader over the interleaved stereo samples, and the two copies have drifted apart. The practise reader can be rewound to the start, but the one used for singing cannot, so a sung take fed from memory cannot be replayed from the beginning if the session asks for that. Both paths should read a buffer the same way, rewinding included, so they cannot drift apart again.

Right now `Sing(const std::vector<int16_t>&)` and `Practise` each build a `Recording` inline. Each has a `read` lambda that treats the vector as interleaved stereo, so the frame total is half its size. It copies at most the requested frames from the `next` position onward, advances `next`, and returns the count, or zero once `next` reaches the end. The logic is the same apart from two variable names. Only `Practise` also sets `restart` to reset `next` to zero, so a `Recording` built by the buffer overload of `Sing` has no restart. Whether the run behind `Sing(Recording&)` ever calls `restart` still needs checking. If it does, that is probably where this gap matters.

I will move the reader into one file-local helper in the anonymous namespace. It takes the sample vector and a reference to the caller's `next` and returns a `Recording` with both `read` and `restart` set. `next` stays a local in each caller rather than being owned by the helper. Both lambdas capture it by reference, and the caller's frame is where it outlives the run. Neither the vector nor `next` may outlive the call, and that holds because both callers use the recording before returning. The helper names `CHeadlessSession::Recording` from outside the class, so that type has to be reachable there. It probably is, since the public `Sing(Recording&)` takes it.

The bounds stay as they are. When `next` equals the total, `count` is zero and `copy_n` copies nothing from the end pointer. An odd sample count drops the trailing half-frame through the integer division. A test should pin several things. Reads return short counts near the end and then zero. A restart through the `Sing` buffer path starts again from the first frame. Practise behaves exactly as before.